The switch, port group, portset and DVPort handles only work against the SQLite store, because they take the concrete store and its WriterHold. I want them to run on any row-backed store, so a second backend can reuse them. The SQLite backend must keep holding its writer lock for as long as a handle that changes the host lives.

Right now the handles take the concrete Store. For a lookup meant to change things they own a WriterHold, either by value or as a std::optional, and they all live in sqlite_host. I'm moving them into a rows namespace that talks to an abstract RowStore. That store hands back a hold as std::unique_ptr<ChangeHold> from HoldForChange, so the handles stop naming WriterHold. I could make the handles templates over the hold type, but the unique_ptr to an abstract base is simpler. A null pointer also replaces the optional for read-only handles. So WriterHold needs to derive from rows::ChangeHold and give it a virtual override destructor, so Release still runs when the handle deletes the hold through the base pointer. That means this header pulls in row_store.h.

The move constructor already nulls lock_, so a moved-from hold doesn't release twice, and that stays as it is. Store::HoldForChange returns make_unique<WriterHold>(lock_). A test should check that the lock is held while a changing handle lives and is freed when the handle is destroyed. It should also check that read-only handles built with a null hold never take the lock.